Today a register's list page opens nothing on "اضافه کردن" or on a row tap unless someone subclasses the page and overrides its editor hook by hand. The test suite does exactly that for cities. Buildings and warranties have editor views too, yet their pages stay inert. A list page should open the editor of its record kind on its own whenever that kind has one: an empty editor for add, and the tapped record for a row. The list should also read the editor's added, edited and deleted results in the same form the editors produce them, not in a hand-rolled copy of that format.

Right now ListPage<C>::buildEditor returns nullptr unless a subclass overrides it, and no page overrides it. The only place the editor gets wired in is a test subclass, WiredCitiesPage, which calls buildCrudEditor. The result handling keeps its own knowledge of the editor protocol. onAddResult checks for a QString equal to "added". onEditResult unpacks a QVariantMap looking for "edited" or "deleted" and runs the value through editorResultRecord, a local helper that tries shared_ptr<T> first and then dynamic_pointer_cast from shared_ptr<CustomObject>. So the list page and the crud views agree on this format only by convention.

I want the default buildEditor to pick the editor from the record kind itself. CrudEditorOf and buildCrudEditor currently sit at the bottom of the crud view header, which each kind's view header specialises. I'll move them into their own small header, crud_editor_of.h, and add a concept HasCrudEditor<T> that holds when CrudEditorOf<T> has a View. ListPage can then define Kind as Record::element_type. In buildEditor it uses if constexpr, calling buildCrudEditor(addMode, item) when the kind has an editor and returning nullptr otherwise. The function stays virtual so a page can still override it. I'm not adding a per-page override or a registration map. Either would duplicate what the view headers already declare, and every new register would need wiring again. The catch is that the specialisation has to be visible where ListPage<C> is instantiated, so each page header (cities, buildings, probably warranties) must include its kind's crud view header. If it doesn't, the concept quietly comes out false and the page opens nothing. That silent failure is the edge I most need to guard against.

For results I'll use CrudResult, which the crud views already include. isAdded replaces the string check, and editedItem<Kind> and deletedItem<Kind> replace the map unpacking along with editorResultRecord. I still need to check that CrudResult extracts the record through both the typed and the CustomObject conversions, so that records coming back as base pointers keep working. The include of custom_object.h and QVariantMap can then go from this header. The order stays the same: edited is tried before deleted, and a null record does nothing.

Some other things change with this. The framework test that pops raw QVariantMaps should pop CrudResult::edited and CrudResult::deleted instead. WiredCitiesPage should be dropped in favour of the real pages.

A typed test over the pairs (CitiesPage, CityCrudView), (BuildingsPage, BuildingCrudView) and (WarrantiesPage, WarrantyCrudView) should pin down two things. Pressing add pushes that View with a null item, and typing a name then pressing crudAdd goes through. A row tap opens the View holding the tapped record. The existing editor-result test should keep showing edits changing the row in place and deletes reducing the row count.